The simulator's target never really runs a program: it only pretends, advancing the program counter in bursts. That means a loaded program can't be checked end to end against breakpoints, registers or memory it actually writes. I want a start-up option that selects an emulated ARM1136 core, which executes the instructions in target memory, with the pretend model kept as the default. I also want a way to start the target as big-endian, so that the state query can report it. Both need to be accepted on the command line, rejected clearly when malformed, and documented in the usage text.

Today SimOptions carries serial path, model, loader, fault settings, lineTiming, the firmware and loader versions and the flash layout, but nothing says what executes the target's program. I plan to add a two-valued CoreKind: Model for the current burst behaviour and Arm1136 for an emulated core. I'm choosing an enum over a boolean because the error text and usage can then say "model or arm1136", and room is left for another core later. I'll also add a bigEndian flag with a default of false, because the target's endianness matters once real instructions run, and the state value already has somewhere to report it.

For parsing, --core takes a value and fills a setter lambda like --loader-version. Any value other than model or arm1136 fails with "--core must be model or arm1136, not '…'". --big-endian is a plain switch, so it belongs with --loader and --line-timing, where an inline value is refused as "takes no value". The usage synopsis and option list need entries for both options, and the --core entry should say that model is the default.

On the probe side, the constructor sets target endianness from the option. When Arm1136 is chosen, it builds the core over memory, flash and chip flash and hands it to the target as its engine. The emulated core has to know when the host may have changed memory. Any request outside a known read-only or control set should invalidate what the core holds, so I'll whitelist the non-mutating codes and treat everything else as a memory change. That errs toward extra invalidation instead of stale execution. Execution happens in slices of a fixed instruction count, so link requests still get answered promptly between slices.

The options test should pin down the defaults: core is Model and bigEndian is false. It should also check that "--core arm1136 --big-endian" parses alongside every other option, that "--core arm7" fails with the named message, and that the usage text mentions --core. Beyond that, an end-to-end test that loads a small ARM program, points registers at main and watches it run probably belongs with the running-simulator tests, guarded on the test programs being built.